Multi-frame JPEG 2000 files are refused as too large much more often than they should be. The estimate of what decoding needs counts the decoder's 32-bit working samples once for every frame. The decoder only holds one frame's samples at a time, so the estimate should count only the largest frame's.

In WeighDecoderWork, m_decoderBytes gets the result of Jpeg2000DecoderHeldBytes for each fragment frame added to it, and the sum saturates at UINT64_MAX. A file of 16 equal frames is therefore charged 16 frames' worth of four-byte samples. The library builds those samples for one frame and releases them when that frame is done, so the charge grows with the frame count even though the memory actually held does not. That inflates the decoded total and can push the file into refusal. I will take the maximum over frames instead of the sum. The saturating guard then goes away, because a max cannot overflow.

m_decoderBytes also carries the coefficients of multi-scan JPEG frames, and those really are summed over all frames. Taking the max here only touches the JPEG 2000 path, and I have not verified that the two paths never feed the same file. I will update the member's comment to say which part is summed and which is the largest frame's. Tests should expect the kept frames times the frame count plus a single decoder term. For the 16-frame 8192×8192 case that gives 1280.0 MB rather than 5120.0 MB.